In the GSTR-1 report, the rows for individual documents in the B2B, B2CL and CDNR sections are dead text. A user who spots a questionable invoice or credit note has to note its number and go find it by hand. The first line of each document should open that sales bill, or that sales return for CDNR, directly from the report, the way other reports let you drill into a voucher. Separately, the "Qty (KGS)" column is narrower than the other amount columns. It should match their width so large quantities fit and the columns line up.

Today gstr1Rows builds every document line through the `item` lambda, which calls `set.add` with only the eleven values, so no row carries a link. The `documents` lambda walks each Gstr1Document and gives its party, number, date, place and total only to the first item line; later lines are blank in those columns. Nothing on a row says which voucher it came from, and Gstr1Document has no key beyond the printable `Vch` text. That text is not enough to open a voucher, which needs its type, year and serial.

So the document has to carry its identity. Where gstr1Figures builds each Document from its key, the key already holds the type, the year and the serial. I'll copy the year and serial into new `Co_Year` and `Vch_No` fields on Gstr1Document. The report can then call `reports::RowLink::voucher(type, d.Co_Year, d.Vch_No, d.Vch)`.

For the type, I could add a type field to Gstr1Document. But the section already tells us: B2B and B2CL are sales bills, and CDNR holds returns. I'll give `documents` an extra `type` parameter and pass `ledger::kSales` or `ledger::kSalesReturn` from each call site, which means including `ledger/posting.h`. That keeps the public struct lean and puts the mapping where the sections are named. It does assume each section's documents are all one type. That fits how the sections are defined, but it is worth a look in gstr1Figures that nothing else ends up in CDNR.

I'll give `item` a trailing `RowLink link = {}`, so every other caller (B2CS summaries, HSN) stays unlinked without edits. Only the `first` line of a document gets the link; continuation lines pass nothing. The link belongs with the row that names the document, and repeating it would clutter the rows. B2CS is aggregated by place, so it has no single voucher to open. The Qty column currently uses a literal width of 11 while its neighbours use `reports::kAmountWidth`. I'll switch it to the shared constant so quantities get the same room and follow any future change to that width.

The test should pin the CDNR case, because that is where a wrong type would hide. In the existing return test I'll scan for the first row whose number column is "R001" and expect its link to equal `RowLink::voucher(ledger::kSalesReturn, "04-05", saved.serial, "R001")`. I'll also assert that such a row was found. It has to be the first match because a later part of the report, DOC ISSUE, also names R001, and that row is not this link. The existing total assertions stay as they are. They confirm that adding the link and the type parameter leaves the figures unchanged.